rondelo can only write CSV, or an iCalendar file with --ics. Scripts that want structured records have to parse CSV, and a person at a terminal gets bare comma-separated lines with no sense of how far away each milestone is. Calendar exports also carry no reminders, so an imported anniversary passes unnoticed unless someone checks the calendar. I want a single option to pick the output format: CSV, iCalendar, JSON Lines, or readable text columns. --ics must keep working. Calendar output should also accept an optional reminder set some time before each event.

Right now the option reader tracks output with a single boolean, options.calendar, which --ics sets. Two other places depend on it. The post-parse checks use it to reject --title without a calendar, and it decides whether readCalendarStamp runs. A boolean can't describe four formats, so I'm replacing it with options.format, an outputFormat value. The checks then derive a local `calendar` flag from `options.format == outputFormat::ics`. Every later decision in readOptions reads that one flag, so the title check and the stamp read stay in step with each other.

A separate --json or --text flag alongside --ics would be the tempting shortcut. It would bring back the old problem, though: two or three booleans that can contradict one another and need extra "these don't combine" checks. I'm adding --format=FORMAT instead, and --ics becomes exactly --format=ics. They write the same field, so getopt order settles any mix and the last one given wins. readFormat matches the name against a small fixed table of csv, ics, json and text. It returns nothing on success, and on failure it returns a message naming the bad value, quoted, along with the four accepted names. That is the same error style the other readers use.

--remind takes a value like 1d, 2w, 3h or 30m. I don't want to parse it here. The calendar writer's header declares reminderTrigger, which turns such text into an RFC 5545 trigger or returns nothing. Going through it means the reader and the writer accept exactly the same inputs. The reader stores the trigger string in options.reminder. It rejects anything else with a message saying a count has at most four digits plus d, w, h or m, which matches the limit the function documents. A reminder only makes sense in a calendar, so after parsing, a non-empty reminder without ics is a usage error: "--remind needs --format=ics". The order matters. `--remind=1d --ics` must be accepted, which is why the check runs after the option loop and not inside readOption.

isCalendarText and reminderTrigger now live in the writers' ics header, so the includes change. The old driver calendar and report headers are dropped, writers/ics.h takes their place, and <utility> comes in for std::pair. I also need to check every use of options.calendar elsewhere in the driver, and the place where output gets dispatched. They probably need to switch to the new writer interface, makeWriter and writeEvents. readOptions also sets options.classic to false at the start of each read, next to options.now. I still need to confirm what depends on that field. The help text can't say "one CSV line each" anymore, and the --dates description can't refer to "each CSV line" either. I'm rewording both, describing --format and --ics, and describing --remind and --title as working "with ics".

On edge cases: an empty --format value falls through to the error, since it matches nothing. `--format=ics --format=csv --title=X` fails with "--title needs --ics", which is still accurate enough to keep that message. `--dates` with `--title` remains rejected no matter what the format is. Because readCalendarStamp runs for every ics request, --format=ics has to behave exactly like --ics.

The fuzz harness should pin down the new invariants on every successful parse. A title implies format ics with no dates file, and a non-empty reminder implies format ics. Unit tests should cover the following. Each of the four format names is accepted, and an unknown one gives the listed error. --ics and --format override each other with the last one winning. --remind is rejected in csv, json and text, and accepted with either spelling of ics in either order. Bad durations such as 5y, 12345d and a bare "d" are refused. The help output should be checked for the new wording.